A large batch run slows down the longer it goes, because the results index (the CSV and the HTML page) is rebuilt from scratch every time one client finishes. Each finish re-reads the whole CSV, re-sorts it and re-renders and rewrites both files. The work per client grows with the number of clients already done. The index should cost roughly the same per client however large the batch gets. Concurrent batches writing into the same folder must still lose nothing, and the files must stay byte-for-byte what a fresh rebuild would produce.

Today `BatchIndex::Merge` takes the `index.lock` flock and calls `Read()`, which parses the whole CSV. It then does a linear `find_if` on `dataId` for each new row and runs `std::sort` with `SortedBefore`. Finally it builds the full `CsvText` and `HtmlText` strings and writes both. `BatchCommand` calls this once per finished client that was not skipped, from inside `record`. That makes a batch of n clients do O(n²) parsing, formatting and writing. On top of that, the parent allocates and fills two large strings each time. The parent forks clients, and pages it dirties while children share them get copied.

I want the index object to keep what it last wrote. I'll cache the rows together with their rendered CSV line and HTML row. `Merge` then only replaces or inserts the incoming rows and writes the cached text out. To do that I split the HTML rendering into a head, a per-row function and a tail. `HtmlText` becomes just those three joined, so a fresh render and a cached one come from the same code and cannot drift. `Merge` stops being const, and `BatchCommand` has to hold a non-const `BatchIndex`.

Another batch may merge into the same folder between my calls, which the existing `TwoBatchesAtOnceLoseNothing` test cares about. So the cache is only trusted if the CSV on disk is exactly the file I wrote last. I'll stat it under the lock and compare device, inode, size, mtime and ctime, with nanoseconds. Because the write goes through a temp file and a rename, another writer almost certainly changes the inode as well. If anything differs, or there is no trusted state yet, I re-read and stable-sort. I'll clear the trusted flag before touching the cache and set it again only if both writes succeed and the stat works. That way a failed or partial merge forces a re-read next time.

Insertion removes any row with the same `dataId` and then places the new row with `upper_bound` on `SortedBefore`. Since data numbers mostly rise, most rows land at the end. For writing, I'd rather not join everything into one string again. `WriteWholeFile` gains an overload that takes `string_view` pieces and hands them to `writev` in groups. It has to resume after short writes and EINTR, and skip empty pieces. The temp-file-and-rename behaviour stays, and the string overload just forwards to the new one.

In `BatchCommand`, merging per client still means one rewrite per finish, and the loop waits on the index before refilling freed slots. I'll have `record` collect ended rows in a vector instead. A `writeIndex` step merges them after the loop has started new children into the free slots, and once more after the loop ends. Progress reporting stays per client.

The test should use two `BatchIndex` objects on one folder and interleave their merges. The second object overwrites a row the first wrote. The first then merges again, including a row with a lower data number that must sort to the front. After that, `Read()` must show every row with the latest status, in order. The CSV and HTML bytes must equal `CsvText` and `HtmlText` of those rows. Giving the rows a message with a comma, quotes, a newline and HTML markup makes the escaping count too.